We are retiring the `range_at_node` query helper, in both its tree-and-node form and its lines-and-path form, from the queries API. `StrategiesRangesAndEvsFollowThePath` still calls it and would stop compiling. The test should keep checking strategies and EVs along the path without relying on that helper.

Right now `StrategiesRangesAndEvsFollowThePath` makes three checks with `range_at_node` after the strategy loops. First, player 0's range at "r:0:c" must equal the starting range scaled hand by hand by the check column of `strategy("r:0")`. Second, player 1's range at that node must be unchanged. Third, the lines overload with an empty path must give back player 1's starting range. Both overloads are leaving the API, so these checks would no longer compile. I don't want to reimplement the range propagation inside the test just to keep them. That would copy logic the test is meant to exercise, not pin down.

The cleanest step is to drop those checks and leave the rest of the test as it is. That includes the per-player section that sets `tree.results.iteration = -1`. I still need to remove the helper's declaration and definition, and to check that no other caller depends on it. I also want to confirm whether range propagation along a path is still tested through whatever path remains. If it isn't, a replacement check should assert the same thing: the acting player's range is multiplied by the chosen action's probabilities, and the other player's range stays unchanged.